For Kerrick-Jacobs H2O-CO2 0.7/0.3, the dew-point sweep finds points on the high-pressure branch at 346 C (about 243 MPa) and 349 C (about 285 MPa), but it reports no dew point at 347 or 348 C. Newton's method, stepping along that branch from 346 C, shows that the branch passes through both temperatures. The sweep should return these points so the curve has no false holes. Cases that find no point should stay cheap, because several foothold searches run for each point.

When the temperature-given search fails at TK, FollowedTo looks for a foothold to follow the curve from. It first does cheap probes from 0.5 to 16 K away. Then it runs the engine's own search on each side of TK, starting at 4 K away and doubling up to 64 K, and each attempt is capped at kFootholdBudget steps, currently 200. For the Kerrick-Jacobs mixture the engine's start reaches the high-pressure branch only at some temperatures, and 346 and 349 C sit within a kelvin or two of 347 and 348 C. Because the search starts 4 K away, it skips the nearby temperatures where the start does land on the branch. At 4 K or more the start gets to the branch only after some hundreds of steps, which is past the 200-step cap, so no foothold is found.

I'll fix both sides of this. The engine-search sweep should begin at 1 K, so the doubling goes 1, 2, 4, up to 64, and the nearest points where the start reaches the branch get tried first. The budget should rise to 400 so that high-pressure footholds needing some hundreds of steps also fit. The cost is more work when no foothold exists: the sweep now makes two extra attempts per side with the engine search, and each attempt may take twice as many steps. The budget comment needs to say up to fourteen searches per point instead of ten, and it should cite this mixture as the reason for the higher bound. The FollowedTo comment needs to give the new 1 K nearest distance and the reason for it.

The test should confirm a dew point at 346 C (619.15 K) above 200 MPa. It should then step Newton's method along the branch in quarter-kelvin steps and check that the sweep's points at 347 and 348 C agree with the Newton pressures to a relative 1e-6, so the points found are shown to be on the same branch.